The luma quarter-sample interpolation has its full case analysis written twice, once in the SSE2 path and once in the AVX2 path. That covers the full-sample copy, the centre sample j, the b/h half samples with their averaging, j averaged with the nearer half sample, and the diagonal means. The two copies differ only in the row kernels they call, so any fix or spec-reading correction has to be made in both places and can drift. I want a single description of the Table 8-12 cases that both instruction-set variants use, with output left unchanged for every block size and fractional position.

Today LumaMc_sse2 and LumaMc_avx2 each carry the same sequence of branches for the luma positions. SSE2 uses its width-aware HalfRow/HalfHV plus the LoadW/StoreW helpers. AVX2 handles only w == 16 with its 16-wide kernels. It sends other widths, and the fx == 0 && fy == 0 copy, to the SSE2 function. Apart from the kernels and the load/store width, the two bodies match branch for branch: the same tap and phase selection, the same pointer to the nearer full or half sample, and the same _mm_avg_epu8 pairings.

I'll move the case analysis into the shared x86 header as a template over a kernel type K. K provides HalfRow(src, tap, w) and HalfHV(dst, ds, src, ss, w, h). The loads and stores go through LoadW/StoreW, which therefore move out of the SSE2 file into the header. Each file then defines a small struct that adapts its kernels. The AVX2 one ignores the width argument, because it is only reached with w == 16. I choose a template over a function-pointer table or virtual dispatch. The header already says each file compiles it under its own instruction set with internal linkage, so a template keeps the AVX2 kernels inlined and each copy stays inside its own ISA. Since the template handles the full-sample copy itself, the AVX2 early exit only needs to test w != 16. At w = 16, LoadW/StoreW reduce to Load16/Store16, so the behaviour stays the same.

Edge cases to watch. The j scratch buffer is 16×16 with stride 16, so h must stay at most 16, as it is today. In the AVX2 struct, HalfRow takes an unnamed int and HalfHV an unnamed width. That is only correct while the w != 16 fallback stays in front of the template call. The header comment should name the new shared piece. I'll also drop the empty anonymous namespace left in the SSE2 file.

A test should compare both entry points against a scalar reference. It should cover every fx, fy in 0..3 and every width the callers use (2, 4, 8, 16) at the heights they pass, with sources near 0 and 255 so the six-tap clipping and the rounding of the averages are exercised. It should also confirm that the AVX2 and SSE2 outputs are byte-identical for w = 16.